The purge code looks up the Tasks table's lock region in the engine's built-in schema. The table catalogue is moving out of the engine, and the engine is becoming a generic database layer that takes its catalogue from the caller. Purge should get the Tasks definition from the records layer, which now owns the application's tables, and it should no longer rely on an engine schema header.

Purge::deleteTask takes a row lock on the task before deleting it. That way a task being edited elsewhere, which is about to get a new journal row, is not purged. Today it gets the lock region with engine::findTable("Tasks")->lockRegion, which dereferences a pointer from the engine's global schema. In the related changes the tables come from records: Database is constructed with records::catalog(), and the SQLite upgrade code gets a generic rebuildTableStatements instead of naming Tasks. So the schema lookup in engine probably goes away, and this call site has to follow.

I am switching to records::table("Tasks").lockRegion. It probably returns a reference, so there is no null pointer to dereference. I need to check what it does for an unknown name. The include of engine/Schema.h is replaced by records/Tables.h. The locking logic stays as it is: try, bail out on failure, unlock on scope exit. A test should confirm that a task locked by another holder in the same Tasks region is still refused for purge.